The draw generator, its header, the exercise builders and their tests use Catalan identifiers with accented letters: functions, enum values, struct fields, helper names and constants. Non-ASCII identifiers are a portability and tooling burden. Some compilers and toolchains handle them poorly, and they are awkward to type, grep and diff. We want every identifier in this code to be plain ASCII while keeping the same Catalan words, with no change in behaviour. The decks, availability tables, catalogue and exercises must come out exactly as today, so the existing test expectations still hold.

Today the generation code is written with accented Catalan names throughout. The enum `Tipus_compost` has values like `Òxid`, `Hidràcid`, `Sal_binària` and `Oxoàcid_especial`. `DadesTipus` has a field `límit`. The shuffle is `Generació_exercicis`, the `Generador` private paths are `camí_simple`, `camí_doble` and `construeix_família`, and the local helpers include `és_doble`, `té_disponible`, `no_metall_comú`, `exclòs` and the `Exclusió` struct with members `símbol` and `valència`. The logic is sound. The problem is only that these names rely on extended-character identifier support, which ties the build to compilers and encodings that accept it and makes the code harder to work with in ordinary tools.

I will strip the diacritics and keep each word otherwise identical: `Òxid` becomes `Oxid`, `límit` becomes `limit`, `camí_doble` becomes `cami_doble`, `formularHIDRÒXIDS` becomes `formularHIDROXIDS`, and so on. I considered two alternatives. One is to keep the accents and force an input charset in the build, but that leaves every consumer depending on that setting. The other is to translate everything to English, but that is far more churn and would lose the domain vocabulary the rest of the project uses. Adding ASCII aliases next to the accented names would double the surface without removing the dependency. A plain transliteration is the smallest change that actually fixes the problem.

The rename crosses file boundaries, so several other places have to move together. The enum and `DadesTipus` in the header, and the declarations of `Generacio_exercicis`, `disponible_*`, `usable_*`, `Entrada_cataleg` and `cataleg`, all need renaming, as do the `Generador` private members. The builder declarations and their definitions must match: `formularOXIDS`, `formularHIDRURSHIDRACIDS`, `formularSALSBINARIES`, `formularCOMPOSTOSBINARISNoMetallNoMetall`, `formularOXIACIDS` and `formularOXIACIDSESPECIALS`. `Taules` exposes `és_metall`, `és_no_metall`, `símbol`, `valència` and `àcid_especial`, and there are constants `València1`, `València4` and `València_característica`. These live elsewhere and need the same treatment, and I still need to look through their other callers. Comments can keep their accents since they don't affect compilation. String literals such as the element symbols and the `"*"` wildcard stay as they are.

The edge case to watch is collisions. Dropping an accent could turn a name into one that already exists in the same scope. I need to check, for example, that `limit` doesn't shadow anything awkward where `d.limit` is used. I also need to check that `disponible_` and `disponibles_` remain the distinct members they are now, and that no stripped helper name clashes with an existing ASCII one in the anonymous namespace. The switch statements in `pren_primer`, `pren_segon`, `pren_simple` and `construeix` must keep covering the same enum values, with the `default` branches unchanged.

Because nothing semantic changes, the order of the `ordre` array in the `Generador` constructor must stay the same. That array fixes the sequence of random draws, and reordering it would silently change which deck each family gets. The exclusion lists in `disponible_oxoacid`, `disponible_oxoacid_especial` and `pren_primer` keep their exact entries.

For tests, the existing suite already pins the behaviour, and it only needs its own identifiers renamed: `nomes`, the `simbol`/`valencia` parameters, `Generacio_exercicis`, `Entrada_cataleg` and the enum values. Its expected counts must stay unchanged. The availability totals at load (37, 20, 6, 518, 236, 592, 111 for the table families), the per-family catalogue counts, the permutation test on a seeded deck and the availability-rule assertions together confirm that the rename altered names only.